Every benchmark program in the suite carries its own copy of the same scaffolding. Each has a dialog stub that answers message boxes with OK and prints the text, and each sets up folder overrides and a throwaway data module. Several also keep a hand-rolled timer loop for the longest event-loop pause, and some read peak memory from /proc. These copies have already begun to drift, for example in message prefixes and in which settings they touch. The benchmarks should share one implementation of these pieces, so that a fix or a change in measurement applies to all of them at once.

In this benchmark file, `State()` builds a `TBenchState` with its own temporary folders. It overrides the config and documents folders, installs a local `TQuietDialogs` that prints "message: ..." and returns `dbOk`, and creates a `TDM` marked `Terminating` so no config is written. `ExecMeasuringPauses` wires a 2 ms precise `QTimer` to a `QElapsedTimer`. It records the largest gap between ticks, runs `window.exec()`, and then also counts the gap from the last tick to the window's end, because that tail counts as a pause too. The other benchmark files do all of this again with slightly different text.

The cause is only duplication. I am moving the dialog stub, the data-module setup, the pause meter and the /proc memory readers into a shared `support` area that every benchmark includes. Here I use the shared `vx5bench::TBenchDialogs` and a `vx5bench::TPauseMeter` that takes the interval and timer type. Its `Start` begins the clock and the ticks, and its `Stop` returns the longest gap in nanoseconds, including the final tail. Keeping that tail inside `Stop` matters. If callers had to remember it, one copy would eventually forget it, and the tail is exactly the pause a slow window close would cause. Once this is done, `QTimer` and `QElapsedTimer` are no longer needed here.

I am keeping this file's own `TBenchState` with its folder overrides rather than switching to the shared data module for now. It sets up a composition with a specific size, and I want to check whether the shared module's language and settings defaults fit before I replace it. Other benchmarks, such as the editor page one, can use the shared module directly. The dialog stub's message prefix becomes shared, so output no longer tells which program printed it. That seems acceptable, because any message box during a run is worth seeing whatever its source.

For testing, the pause meter should report a gap of about the sleep length when the loop is blocked mid-exec. It should also count a block just before the window closes. When the window closes immediately, the result should be small but still non-negative.